While a blocking connect is waiting, the library must report nothing. A COM-port frame that arrives, or a reply timer that runs out, during that wait should be reported once, after the connect returns, from the caller's event loop. The frame comes first, then the time-out. The serial link must stay the active one.

Today `release()` returns early while holds are still nested. Once the last hold ends, it posts a fresh zero-delay `QTimer::singleShot` lambda. When that lambda runs, it returns if a hold is active again. Otherwise it calls `deliver()` and then, if `m_replyExpiredWhileHeld` is set and no hold is active, clears the flag and calls `onReplyTimeout()`. Every release posts its own lambda. If a wait releases and re-holds many times, several hand-overs pile up in the queue, and I can neither see nor cancel them. I want a single `QTimer` member, `m_releaseTimer`: single-shot, connected in the constructor to a private `afterRelease()` slot, and restarted with `start(0)` on each release. That keeps at most one hand-over pending and gives it an owner I can stop. I still need to check whether the destructor or `destroyObjects()` should stop it. I am moving the lambda body into `afterRelease()` unchanged, including the hold-depth checks before and after `deliver()`.

The header gains the slot declaration and the timer member. A test should use a listener with a full backlog so the connect never completes. It should leave a send awaiting its reply with a short reply time-out, and inject an unsolicited frame during the connect. It then checks that no callback fired before `Dll_OpenConnection` returned. After that, the codes should be the frame length followed by 0, and a later send should still go over serial.